The signature-packet header still uses the old flat C-style names for the packet-layer types, such as QELSigView and the unqualified QELSigPacketInfo. The packet layer has moved into the qel::packet namespace, and its implementation, the fuzzer and the tests already use those names. This header should state its declarations in the same namespaced types so that it keeps matching the code that implements and calls it. Its comments should name the current view function.

Today the header declares qelSigViewOf and qelSigV4Facts in terms of QELSigView, and qelSigPacketParse in terms of an unqualified QELSigPacketInfo. The implementation file has already switched to qel::packet::SigView, qel::packet::sigViewOfBody, qel::packet::packetBody and qel::packet::QELSigPacketInfo. So the header's prototypes no longer agree with the definitions in spelling. If the old flat names are gone, or no longer alias the same types, the declarations and definitions stop matching. That gives either a compile error or an overload that is declared but never defined. A comment also still refers to qelSigViewOfBody, which is now sigViewOfBody.

I am keeping the public qel-prefixed free functions (qelSigViewOf, qelSigPacketParse, qelSigV4Facts) under their current names, because callers use them directly. I change only the parameter types to the qualified names, and I do not add compatibility aliases in this header. The types are probably declared or forward-declared in the packet layer's own header. I still need to check that this header includes or forward-declares qel::packet::SigView and qel::packet::QELSigPacketInfo before their use. The top of the file forward-declares only flat structs like QELSigSpec. QELSigPacketInfo keeps its QEL prefix inside the namespace, which is a bit unusual, but I leave it as it is. No behaviour changes. The existing tests that build a SigView through sigViewOfBody and check digestPrefix and mpis, together with the fuzzer's view-inside-body checks, are enough. What matters is that everything links against one definition per function.